Saving a long message history makes several full-size copies of the data at once: a JSON object tree, its serialized text, and a separate encrypted container of that text. With large histories this pushes peak memory up sharply on every save. The encrypted file on disk should stay the same as today, while a save holds little more than one copy of the serialized data.

Today sealContainer takes the plaintext as its own QByteArray and returns a new container. The message store also builds a QJsonArray of every entry before anything reaches the cipher. So one save holds the object tree, the JSON text and the ciphertext side by side. I want the plaintext written straight into a buffer that already has room for the magic, salt and nonce, and then encrypted there. The tag goes on the end, so the same bytes become the container. The header header declares kContainerOverhead but no constant for the prefix length, so I add kContainerHeaderSize. openContainerInPlace computes that sum locally and should use it as well. I also declare containerBuffer, which reserves the header plus the expected text plus the tag, and sealContainerInPlace, which rejects salt or nonce of the wrong size and a buffer shorter than the header.

This needs an in-place AES-GCM encrypt in the ciphers layer, a writeJsonText path through the saver, and the store writing its JSON text entry by entry. A test should seal a buffer in place and check that openContainer returns the text. It should also check that an empty plaintext still produces a container openContainer accepts as a header plus tag, and that a too-short buffer or a wrong-size salt returns false.